On a card in view mode, the Attachments, Background and Sound menu commands do nothing yet. Opening an attachment from a row just launches it, with no dialog in between. Users need to pick a background picture or a sound from a file, see the picture they hold, and keep what they chose. Doing that means a card's picture must be able to load straight from a file on disk and keep its source bytes, name and format, so the picture can be saved back with the card or shown again.

Today CardPicture::LoadFromBytes decodes the given data into an HBITMAP and records the position and file name, but it drops both the raw bytes and the format. Once a picture is loaded, nothing is left that could write it back into the card. No method loads a picture from a path, and nothing reads a pixel from the bitmap. The new media dialogs, opened through RunCardMediaCommand for IDM_BACKGROUND and the others, need all of these: save the picture back, load from a file, and read a pixel.

So I keep a copy of the input in a bytes_ member and store format_ beside position_. Clear() resets both, and it calls bytes_.Release() so the copy is wiped and not just cut short. LoadFromFile reads the whole file through the existing ReadWholeFile with kMaxMediaFileSize as the cap, and it treats an empty or unreadable file as a failure. It then hands the bytes to LoadFromBytes, using ImageFormatOfPath for the format and MediaFileNameOfPath for the stored name. This way a file load and a card load go down one decode path, and CardSoundPlayer::LoadFromFile already works the same way. The temporary string is wiped with SecureZero after the decode, and that happens whether or not the decode worked. Note that bytes_ is filled before the decode is tried, so a failed decode still keeps the bytes. Callers should go by the bool that comes back.

TopLeftColour picks the bitmap into a memory DC and reads pixel (0,0), probably so the dialog can fill the area around a smaller picture. It falls back to white when there is no bitmap, when the DC cannot be made, or when GetPixel returns CLR_INVALID. It also puts the old object back in the DC before deleting it. A test should check that loading a file keeps the bytes, format and name. It should check that Clear empties them, that a missing or empty file returns false, and that a solid-colour image gives back its colour.